On the load map, contour labels can land right on top of the cross for the best setting or the ring for the current one. That hides exactly the marks people open the map to find. The "RL (ohm)" caption above the vertical axis also crowds the topmost tick value and is hard to read. Contour labels should keep clear of the cross and the ring. The small per-setting dots can stay as they are, since a stage can have thousands and they are easy to read past. The axis caption should sit clearly apart from the tick labels, with enough room above the plot for it.

DrawContours places one label per contour. It picks the point on the line that lies farthest inside the area and is at least `apart` (Px(36, ratio)) from every label already placed. The `placed` list starts empty, so the only things a label avoids are earlier labels. PaintLoadMap draws the marks after the contours, using the same `marks` it already holds. Nothing stops a label from being chosen at the best cross or the current ring, and the mark then gets drawn over text, or the two collide visually.

The simplest fix is to let the existing spacing rule do the work. If `placed` starts with the positions of the cross and the ring, each label is kept `apart` from them exactly as it is kept from other labels. No new distance test or special case inside the placement loop is needed. I'll add a small helper, MarkPlaces, that maps `marks.best` and `marks.current` through layout.XOf/YOf into the same pixel space the loop uses. DrawContours then needs `marks` as a parameter, and PaintLoadMap passes it along. I'll deliberately leave out the dots. Seeding thousands of points would make the check slow and could leave some contours with no label at all, and the dots are small enough to read past. Both marks are optional, so the helper only adds the ones that are present. With neither, the behaviour is what it is now.

One thing to check is what the loop does when no candidate point satisfies the spacing. Seeding the two marks slightly raises the chance of that on a crowded map. I need to confirm it still falls back to some label position, or skips the label cleanly, rather than leaving bestX/bestY at zero and drawing at the corner. Marks that fall outside the area are harmless: they just occupy a spot no label would use anyway.

The axis caption is drawn at a.top - Px(14, ratio). The top tick label sits at its tick's y - Px(6, ratio), so at the top of the axis the two probably overlap. I'll raise the caption to a.top - Px(26, ratio). So it doesn't climb out of the client area, I'll push the area's top margin in LayoutLoadMap from Px(20, ratio) to Px(28, ratio). Everything else in the layout derives from `layout.area`, so cells, contours, marks and colour bar all shift together.

A test should build a map with a best and a current mark lying on or near a contour. It should check that no label ends up within `apart` of either mark, and that without marks the labels come out where they did before. A layout check should confirm the area's top is client.top + Px(28, ratio), and that the caption's baseline is above the top tick label at a couple of DPI ratios.